The keyboard-accessibility test for windows opened from the main window does not yet cover the songbook (PDF) dialog or the "Save as PDF" dialog. Both should be checked, like the other windows: named, every control reachable by keyboard, and closable with Esc.

The test WindowsOfTheMainWindowAreNamedReachableAndCloseWithEsc walks a table of windows. Each entry has a title, a lambda that opens the window from TMainForm, and the list of control names that a keyboard visit must reach. It already covers the set-list windows, such as "Добавить в подборку". The two PDF export windows, opened by SongbookAlbum_MenuClick and SavePdf_MenuClick, have no entries, so a regression in their tab order or Esc handling would go unnoticed.

I am adding two table entries rather than writing a separate test, so they go through the same KeyboardVisit loop. The two dialogs share most controls: paper format, font size, black on white, save PDF file and cancel. Only the songbook variant has the "Каждый текст с новой страницы" checkbox, so I list it for the songbook entry only. I still need to confirm that both menu handlers are reachable from the test, and that the dialogs use exactly these accessible names.